A script run by the virtual machine can grow vectors and dictionaries without any bound of the machine's own. One runaway script can eat all of the host's memory, and the host cannot see how much a machine is using. Embedders want a per-machine memory budget that counts the blocks behind a machine's values, vectors included. Going over the budget should fail the run with "not enough memory" and leave the machine usable. Memory in use should be readable at any time.

Right now a MoxVector gets its element block from allocValues, and freeData releases a non-inline block with plain free. Nothing records that the vector exists, so a per-machine ledger has no way to reach vectors. Object blocks are moving to mox::allocmem and mox::freemem so the machine can count them, and the element block has to go the same way. If allocValues ends up on the counted allocator while freeData still calls free, the counts drift and the allocator pairing breaks. I still need to check that allocValues really goes through mox::allocmem. The inline case stays as it is: when inlineData_ is set and data sits right after the object, nothing is freed.

Each constructor registers itself with MoxMemoryLedger::track(this), and MoxVector takes MoxTrackLink as a second base, as MoxDictionary does. I call track in every constructor, not once in MoxRefObject's operator new. Vectors made by placeEmbedded live inside an object's block and never pass through operator new, and the ledger needs the typed link, not a raw block. The copy constructor must default-construct MoxTrackLink instead of copying other's link. Otherwise two vectors would claim the same entry in the ledger.

Tests should check these points:
- memory used rises as vectors grow and drops once they die;
- a copied vector is counted on its own;
- an embedded member vector is tracked without its slots being freed twice;
- going over the limit mid-run fails that run with "not enough memory", and the next run on the same machine still works.